Three benchmark programs each keep their own copy of the helper that runs a command with its output silenced and waits for it. Two of them also repeat the elapsed-time helper. The copies have already drifted: one handles fork failure, wait failure, signals and stdout flushing, while the others do not. We want one shared behaviour, so a failing command is reported the same way in every benchmark.

In this file, runQuietly forks and points stdout and stderr at /dev/null with open and dup2, then runs execvp and returns the exit status. It does not check whether fork returns a negative pid. It does not check waitpid's result. A child killed by a signal gives -1. The settings benchmark's copy behaves differently: it flushes stdout before forking, returns -1 when fork or waitpid fails, exits with 126 if freopen fails, and maps a signal death to 128 plus the signal number. secondsSince is the same in this file and the kernel benchmark.

I want to move runQuietly and secondsSince into a shared BenchProcess.h under kw::bench. This file already has `using namespace kw::bench`, so I only need to include the header and delete the local definitions. The settings benchmark needs a using-declaration. The fuller version is probably the one to keep. Flushing first matters because the parent prints progress, and unflushed output could be written twice by the child. A test should pin down three cases: a missing program returns 127, a signalled child returns 128 plus the signal number, and the child's output never reaches the terminal. I still need to check that the unused includes, such as fcntl.h, can be dropped.